Every window that redraws the chart has to clear the shared AnalyseStructurelle flag by hand first, or a stale structural-analysis page leaks into the next drawing. The palace window still does this before redrawing. The request should decide which pages get drawn, so callers no longer manage a global flag.

In FenetrePalais, cliqueEtude and closeEvent both set ctx_.modes.AnalyseStructurelle to false just before calling redessineTheme_. They do this only so the next drawing does not add the structural-analysis page. Elsewhere, the search window, the modules window and Flash save, force and restore several Modes fields around a redraw. So a request for a theme is spread across mutable global state, and one forgotten reset gives the wrong output. The wider change carries that intent in a theme::DemandeTheme passed to the redraw callback. The inspector now reads zones.pageAnalyseStructurelle, which the drawing records, and no longer reads the mode flag.

For this file, the two resets go and nothing else changes. redessineTheme_ is probably still called with no argument here, so it should fall back to an ordinary request with no analysis page. I still need to check its declaration and its default. A test should confirm that selecting or closing the palace window after an analysis page draws only the theme page.